The database read helpers signal failure only by what they hand back. `OpenRecordset` returns a null recordset when a statement fails, and `GetSQLValue` returns an optional that is empty when nothing came back. Callers, including the test suites for connection faults, locked records, lost connections and server restarts, have to guess what a null or an empty result means, and it is easy to lose a failure without noticing. A read should say plainly whether it failed, and a value lookup should say plainly whether a value was found. The tests should check those outcomes directly rather than comparing pointers or supplying fallback values.

At the moment a `RecordsetRead` behaves like a shared pointer to a `Recordset`. The tests in this file detect a failed read by comparing the result of `OpenRecordset` with `nullptr`, either expecting equality or negating it inside the lambdas that the locked-record and server-restart cases run. `backend()` reads `pg_backend_pid()` through `GetSQLValue` and falls back with `value_or(QVariant(-1))`. That works, but "the command failed" and "there is no object" look identical, and `value_or` hides whether the row was ever there.

The read result is becoming a small type of its own. It answers `failed()`, still gives `->` access to the recordset, and releases the shared pointer through `take()` for callers that want to hold or reset it. The value lookup is becoming a `SqlValue`, which has `found()`, `value()` and a `none()` for "nothing looked up". I could have kept the pointer and added a separate error flag. But then the question of whether a read succeeded would still live in two places, and every caller could test the wrong one. Putting the answer on the result itself makes each check read as what it means.

In this file the pointer comparisons become `failed()` checks, with the sense kept the same. The connection-fault case still expects the failing write inside a transaction to fail. The lost-connection case still expects the first command after the session ends to fail and to raise exactly one error box. The locked-record and restart lambdas still return true on success. `backend()` needs care: it must still give -1 when no pid comes back. So I check `found()` first and only then convert `value()` to a number, and I don't use `value()` unguarded.

Other code has to follow. Callers that test `!row` move to `row.failed()`. The benchmarks that hold the result as a plain shared pointer, or reset it, go through `take()`. Places that built a `std::optional<QVariant>` for "no lookup" use `SqlValue::none()` and `found()` instead. A count compared directly against `value()` is fine where the query always returns a row. I still need to check the rest of the project for any caller that relies on the old conversion to bool or on comparing with `nullptr`, since those would probably stop compiling.

The tests should pin down a few things. A failed statement reports `failed()` and does not come back as a usable recordset. A lock held by another session still produces the message that names its holder. A broken connection is reported once, and the next command reopens it. A lookup that finds nothing is distinguishable from one that finds a value.